When settings.dat cannot be read, or names a WebServerPort outside 0 to 65535, the service still reports itself as running. It only logs "web server not started" and sits there doing nothing, so the system's restart policy and the owner never see a failure. Worse, an out-of-range port is silently masked into some other port.

The service should end with a failure status that gives the reason whenever its settings are unusable. Problems a reload can mend, such as a bad monitor list or a busy port, should still leave it running. A monitorlist.json that is not JSON at all should be reported plainly.

Today Execute runs SetUp inside one catch for std::exception. SetUp loads settings.dat and monitorlist.json, then sets the port as WebServerPort() & 0xFFFF. Every failure ends up in TryWebLog, and the thread returns without listening while the service stays up. TryWebLog goes through DoWebLog and SyncEvent, so it blocks until the main thread runs the handler. That same synchronous path is handed to TRequestHandler for request-thread logging. The masking is a quiet bug: 70000 becomes another port and -1 becomes 65535.

The question is which failures should end the service. The catch-all suggests treating them all alike. Monitor list problems, however, can be fixed by editing the file and reloading, so they should keep the service alive. Broken settings cannot be helped by any reload without the owner. I will wrap the settings load in a private settings error type and check the port range explicitly, with 0 still allowed. Execute then catches that type first, logs the reason, and calls a new OnFailed handler if one is set. The service module wires that handler to its Fail. Monitor list loading moves into its own LoadMonitorList. A file that holds no JSON document leaves the list empty and says so. A file of the wrong form still throws into the general catch.

OnFailed runs on the worker thread, and the module will probably tear the worker down from the main thread in response. A synchronous log that waits on the main thread at that point risks a hang. Request I/O and the poll's tick should not wait either. So I will replace TryWebLog with PostWebLog, which posts the line to the main thread. It must return quietly when no handler is set and must swallow allocation failure. Lines posted this way need to stay in order with lines from DoWebLog. While I am in this header, I will also add counters so that runs of failed polls and failed day-file saves are logged once at the start and once at the end, rather than on every tick.

The tests should cover three cases: a truncated settings.dat, port 70000 and port -1. Each should end the thread, call OnFailed with a reason starting "web server not started: " plus the file name, and put the same reason in the log. A list that is not JSON must log "holds no JSON document" and still listen. A list of the wrong form must end the thread without calling OnFailed.